Closing the query window with Close, the close box or Escape drops any SQL that has run but was never saved, and it does so without a warning. Instead, closing should offer Yes, No or Cancel before such work is lost. Yes saves, No discards, and Cancel keeps the window open.

Today TfrmShowQuery lets Close, the close box and Escape all reach the plain dialog reject, so nothing is compared against what the store holds. The dialogs header can only ask Yes/No, through askYesNo with Kind::Question, and its Answer tells nothing beyond accepted, value and secondValue. A three-way choice therefore needs a new kind and a cancelled flag, so that a scripted test handler can answer Cancel. I also want a Yes/No/Cancel helper that treats closing the box as Cancel. Remapping the existing Question kind would change every current caller, so I am adding a new kind instead.

In the window I will override reject, which is the one place all three close routes pass through. It should ask only when the SQL actually ran and it, or the connection, differs from what was last saved or opened. That means the saved state has to be remembered both when opening a saved query and after each save. save has to report failure, so that a cancelled name or a declined overwrite keeps the window open. Tests should cover saved and new queries across each close route and each answer, and they should check that an unchanged window closes without asking.